When I tune sharpening (or other conversion steps) with the convert command, I can only judge the result by opening the input and output separately and flipping between them. I want convert to be able to also write a comparison picture when I ask for one with a file name (a `--side-by-side FILE` option). It should be twice the input width and the same height, with each original line on the left and its converted line on the right. It should also work when nothing gets converted. The normal output must stay exactly as it is today, and the report should mention the extra file.

Today `Conversion::Run` reads input lines into a single buffer that it reuses. The library may hand back output lines later than it takes input lines, so the original of an output line is already overwritten by the time that output line arrives. The only thing remembered across that lag is the alpha channel. `AlphaQueue` copies the alpha bytes of each presented line into a deque. `Restore(y, line)` drops older entries and writes the alpha back into output line `y`, and it returns silently if line `y` is not held. `CopyLines` simply passes each line through. `ConvertPicture` opens one `OutputFile` and one writer, finishes the writer and commits the file.

To put "before" beside "after", I need the whole input line at the moment its output line is delivered. The alpha queue is already the right shape for this, only too narrow. Rather than add a second queue beside it, I'll turn it into one that keeps complete input lines. It can be called `PendingLines`, with `Keep` taking the line vector and `Line(y)` returning a pointer to line `y` after forgetting earlier ones, or null. Both alpha restoration and the comparison picture then read from that one kept line. For alpha, I copy every fourth byte starting at offset 3 of the stride, which is the same 4·x+3 layout the old code assumed. Lines are kept when the picture has alpha or a side writer is given. That costs whole lines instead of alpha bytes in the alpha case, which I accept because the queue only spans the library's lag.

There is one behavioural tightening. Whenever lines are being kept, an output line whose input line is not held now throws "an output line came before its input line", instead of being quietly left with whatever alpha was there. With the side picture this is mandatory, because I would otherwise dereference null. For alpha, silently writing wrong transparency was never right either.

For the side picture I fill a buffer of twice the stride, copy the kept input into the first half and the output into the second, and pass it to the side writer. `CopyLines` gets the same optional writer. It reads straight into the first half of a double-width buffer, writes that half to the main writer as before, then duplicates it into the second half for the side. That way the unchanged and "nothing possible" paths still produce a valid comparison.

Opening a second output repeats the `FormatFromPath` / `OutputFile` / `OpenWriter` / `StorableKind` sequence, now with a different width. I'll fold it into a small `PictureOutput` holder with a `Finish` that finishes the writer and commits the file, and use it for both outputs. The side file's format is chosen from its own path. The report gains a "before | after" line when a side file is written. The settings struct needs a `sideBySide` path, and the command line needs the `--side-by-side` option wired into it. Whether convert's other paths need to reject a side path equal to the input or output probably deserves a look.

The test should convert an RGB scene with visible sharpening and write both outputs. It should then check that the pair is exactly twice the width and the same height, and that the output differs from the input, so the comparison means something. Finally, for every pixel and colour channel, the left half must equal the input and the right half must equal the written output. That pins down that the left side really is the line each output came from, despite the library's delay.